MarionetteKit always asks "Save before quitting?" on quit, even when nothing has changed since the show was opened or saved. The window title also gives no hint that there is unsaved work. Quitting should only ask when the show differs from the one saved or loaded. The title should carry the platform's usual mark for unsaved changes. A project opened at start-up with --open should count as the starting, unchanged show.

Today confirmQuit shows the YesNoCancel message every time. The constructor sets a fixed title, "MarionetteKit - Untitled", with no modified marker. The undo history (TakeHistory) already records steps, so it is the natural place to decide whether the show differs from the saved one. I will have it report modification through isModified and a modifiedChanged signal, and connect that signal to setWindowModified. The title then needs a "[*]" placeholder, so I route it through a setTitleName helper instead of calling setWindowTitle directly. The history's file-and-title callback sets the title as well, so undo and redo carry the file name and title while restoreShowSetup no longer does. I also call m_takes->restart() after load() in the constructor, and after a successful --open, so the starting show is the clean baseline and undo does not empty it.

Some changes, such as countdown and set-up edits, do not pass through a history step. To catch them I watch mouse-button release, key release and wheel events in the existing eventFilter. These queue a single deferred checkModified with a zero-delay timer, guarded by a flag so a burst of events causes only one check. Tests should cover these cases. Quitting with nothing changed asks nothing and closes. After a countdown duration change, the prompt appears as before. The start-up title now ends in "[*]".